The write-data and start-pass callbacks are bare function pointers and get no caller context. A host that drives more than one board, or that uses an object method, has nowhere to find its own state. I want each callback to receive a caller-chosen pointer, given when the callback is registered.

Today WriteDataCallBack takes only bank, data and length. StartPassCallBack takes only the pass descriptor and the stop flag. CPrintDataProc stores just the function pointer through SetWriteDataCallBack and SetStartPassCallBack. So a host implementation has to reach its state through globals, which rules out two instances in one process and rules out binding to a C++ object. I'll add a leading void* user to both typedefs, the usual C-style context argument. That keeps them plain function pointers, so C callers can still use them. I'm not switching to std::function here, even though the release guard is now held as a BufferReleaseGuard object with no nullptr default. The public callback types stay C-compatible.

The setters take the user pointer with the function. CPrintDataProc keeps m_writeUser and m_startPassUser, both defaulting to nullptr. Every call site has to forward the pointer. CKeptPasses::SendNext gains a user parameter, and its callers probably need updating too, along with every invocation of m_startPass. A null user must pass through untouched. Tests should check that the registered pointer reaches both callbacks unchanged, including during replay, and that a return of 0 from write still yields kRefused.